The logger reads a site's Modbus meters, but nothing else on the network can reach those meters while it runs, so any other Modbus client must compete with it for the same devices. I want the logger to be able to act as a Modbus gateway for the site's meters when the user asks for it on a port. It should log which units it serves, where, and whether writes are passed on or refused. If the port can't be opened it should say why and exit with failure rather than log silently without the gateway.

Right now main loads the site, builds the outputs, and goes straight into ReadSiteOnce or RunSite with site.Links. There is no listener at all. The options probably already carry a Gateway block with Address, Port and Writes, and TModbusGateway::Listen plus GatewayUnits(links) probably exist in the new header. I'll treat a Port of zero as "no gateway", so the default behaviour stays unchanged. The gateway has to start listening before any meter is read. Otherwise the first clients would be refused during the first poll, and a bind failure would only show up after logging had already started. So I create it just before the run call and hold it in a const unique_ptr in main, which keeps it alive for the whole run.

A small helper, ServeSite, collects the unit numbers from the links for the startup message, calls Listen with an error out-parameter, and logs "--serve: " followed by the error on failure. It returns null in that case, and main turns that into ExitFailure. I pass the links by reference because they are later moved into the run function. The gateway must therefore not keep references that the move would invalidate; that needs checking in GatewayUnits. Tests should cover the port-zero path (no gateway, unchanged run), a bind failure (message logged and failure exit code), and the startup line listing the units and reporting "passed on" or "refused".